Our include paths are ambiguous. Some files include "spectrum/Spec.h" and some include bare "Errors.h" or "../../rawreaders/...", and that only resolves under particular include-directory settings. Every source should name headers from one project root, so the build works from a single include root and code can move without breaking includes.

Right now the spectrum reader source includes its own header and its siblings as "spectrum/..." and the shared utilities as "common/..." or "processing/...". That assumes the compiler's include path points inside the core tree. Other files are worse. Directories.cpp uses bare names, and the MassLynx reader climbs out with a relative "../../rawreaders" path. I want every include anchored at the repository root, so "core/common/...", "core/spectrum/...", "cli/..." and "rawreaders/...". Then one include root serves the library, the CLI and the tests alike, and a reader can tell where a header lives.

While sweeping, I'm also splitting Directories.cpp. IndexChar/CharIndex and the error-box helpers come out of it, probably into core/common/Paths.h, FrameLabels.h and ErrorBox.h. Any file that still calls them needs the new include, and Spec.cpp gets Paths.h for that reason. Which helper ends up in which header still needs a check. The build system's include directories need updating too. The test is simply that everything compiles and links, tests included, with only the root on the include path.